Opening a large library freezes the track list. Today, reloading reads the whole index of every row before the window shows anything, and the window does not answer keys or paint meanwhile. What is wanted is a list that shows the first rows at once in record order, with their texts, times, marks and categories right. The rest of the index is read in the background. A search or sort asked for in the meantime takes effect once the index is whole. Rows that are edited, added or deleted during the read must come out right in the end.

Right now TrackQuery::reload clears the index and calls read_keys(0). That loops over every row through a Reader, filling a Key for each, and only then runs sort_and_filter. For a big table this is one long blocking call on the table's thread, which is the GUI thread. Until it returns, total(), size(), record_at and row all depend on keys_ and shown_. So nothing can be shown until the index is whole. I need the read to be resumable, and the list needs to have a meaningful shape while it is partial.

The shape I choose is record order. While building, size() and total() come from a row count I keep, and record_at(row) is row + 1. row_of(record) is record - 1, and id_at maps a row to tracks_.id_of(row + 1), which is a new Table accessor over its id vector. Sorting or filtering a partial index would reorder the list under the user as each slice lands. So set_search only stores the words, set_order only stores the column, and finish_build applies both at once. I considered reading keys on a worker thread instead. But the query reads through the table's own connection and is meant for one thread only, so time slicing on the same thread fits better. read_keys takes a deadline and checks the clock every 64 rows. It returns whether it reached the end, and the model drives it from a single-shot QTimer with a short slice.

A row the index does not hold yet still has to show whole: title, time, marks and categories. So fetch_around now reads every listed column through the same Reader that fill_key uses, and fills time_ms, stored, memo, skip and categories into the cached TrackRow. The category loop moves into a shared categories_at helper. row() takes the numbers and flags from the Key only when key_of says the index holds that record. During a build, key_of also checks that the key's id still matches the table's id for that record, since the table can shift underneath. categories_of falls back to the fetched row and so stops being const. row() now throws out_of_range explicitly, because the shown_.at bounds check no longer applies while building. The old explicit throw_read_error after the select goes away, and I should check that Reader::step reports errors itself.

Changes during the build need care. update() while building records the new count and last id and returns true, so appended rows simply show and the index picks them up on a later slice. build() resumes after keys_.back().id. Once read_keys says it is done, holds_table_rows compares the key ids against the table's ids position by position. If a row the index already read has been deleted, the check fails, and it clears and starts over. refresh_record drops the cached page row by table id and only rereads the Key if the index already holds it. Otherwise the slice will read it when it gets there. If the table closes mid-build, build() clears and reports whole, so the list ends up empty. Plain reload() must reset the building flags so it behaves as before.

In the model, reload stops the timer, calls begin_reload inside the reset, and keeps building slices until build says whole. Then it calls finish_build and probably resets the view again. I should still look over how sort() and the search box interact with the model while building.

Tests should fix several things with a zero budget, so each slice is 64 rows. The list shows 300 rows in record order before the index is whole, and a row past the index reads correctly from its page, categories included. A search and order set meanwhile end up identical to a fresh reload. Edits to a held and an unheld row show up. An append shows as row 300, and deleting an early row forces a full reread that still searches correctly.